The new service-list and playlist editors need a date field that people can fill in the way dates are written in Mexico, day first, as in "9/3/2025". There is no way yet to read such text into a calendar day, or to show a stored day back in that form. Without it, the date field cannot be edited.

Formats can already display dates for reading, with dateTime, longDateWithWeekday and the C++-only dayWithWeekday. It cannot read a day someone types, and it cannot turn a stored ISO day back into editable text. The planning routes now open editor pages, and serviceListBody and playlistBody take a QDate, so the QML probably needs both directions. I'm adding two Q_INVOKABLE statics. One parses day/month/year text into an ISO string. The other formats an ISO day as dd/MM/yyyy. I return strings, not QDate, so QML can tell three cases apart: empty text means no date, "invalid" means the field shows an error, and anything else is a real day.

Parsing stays strict. I trim the text, split it on slashes, require exactly three parts, and require a four-character year. I let QDate reject impossible days. Two-digit years and ISO input both count as invalid, so there is no guessing about the century or the field order. Tests should check single and zero-padded digits, surrounding spaces, empty input, 31/02, a two-digit year and ISO input. They should also check the round trip, and that dayWithWeekday names 9 March 2025 as domingo.